Saves to the notes database can be lost when power fails. The app may report a save as finished, but after a power cut the change can be gone. If the data folder was only just created, it can disappear too, along with everything in it. This should change: once the store says a write is done, that write, the folder holding the file and any parent folders made for it should all survive a sudden loss of power. Users depend on a note that shows as saved actually staying saved.

At present `initDBDirectory` creates a missing data folder with a plain `std::filesystem::create_directories` call and then moves on. On POSIX, a newly made directory entry is only durable once its parent directory has been fsynced. A crash can therefore wipe out the folder and the notes file inside it. `initDataBaseWithPath` opens its connection with `SQDatabase::databaseWithPath(path)` and `open()`. `DBUtil`'s constructor builds the queue connection directly. Neither path sets up the connection so that a commit actually reaches disk before it is reported.

For the folder, I plan to find the deepest ancestor that already exists before creating anything. After `create_directories` succeeds, I walk from the target upward and fsync the parent of each level I made, stopping when I reach that existing ancestor. Syncing only the final parent would not be enough, because each intermediate folder is itself a new entry in its own parent. The fsync goes through a helper that opens with `O_DIRECTORY`. It returns quietly if the open fails, because failing to sync should not block initialization. The loop condition has to guard against root and relative paths whose `parent_path` stops changing or comes back empty.

For connections, every open should pass through a single `openDurably` that returns null on failure. That lets `initDataBaseWithPath` test `!db` instead of calling `open()` itself. `setQueue` should call `makeDurable` on the queue's database, and the constructor should go through `setQueue` so that test-injected queues are covered as well. What `makeDurable` actually sets still needs a look. A test should confirm that nested missing folders get created and that the queue's connection ends up configured for durability.